The test fixture and the main form name their world object `world`, in lower case, while every other member (Images, ShipImages, Waves) is capitalised. This inconsistency makes the code harder to read. The world member should follow the same capitalised naming across tests and form code. Test behaviour must stay the same.

The special-device tests reach into the fixture's world through `f.world.Projectiles`, both to read the tachyon shot and to fill the projectile table when checking that nothing fires. The fixture is being renamed so that its member `world` becomes `World`, matching Images, ShipImages and Waves. Because the member now has the same name as its type, the declaration has to spell the type as `kelvane::World World`. Otherwise the member name would shadow the type inside the struct. This test file only needs its two accesses updated to `f.World.Projectiles`. Nothing in the assertions changes.

The primary-weapon tests and the main form's drawing code make the same switch. Any other file that still uses `.world` on the fixture or the form will fail to compile, so I need to search for leftover references. No new test is needed. The existing expectations, such as ImageIndex 21, Speed 15.0, Damage 0, and the full-table count of MaxProjectiles, should still pass unchanged, which confirms the rename is behaviour-neutral.